File lookups by name go wrong once names share a hash. Say a name's files are kept in the index, and a file that is the only one under its own name holds the slot for that hash. If a namesake of the indexed name is appended next, the lone file is lost: looking up its name finds nothing. Rebuilding the table as it grows can lose lone files the same way. Every name lookup must give the same answer as searching the monitored-file list in order, through any mix of appends, removals, namesakes and growth, and under any number of hash bits.

A name seen for the first time gets a slot and no entry in the index, with namesakes set to 1, so the slot is the only way to find that file. appendMonitoredFile checks its cases in this order: no index and no live slot, then a name already in the index, then a live slot. The trouble is that second case. Take a.c and b.c under one hash: both go to the index. Remove b.c and the slot is free. Append c.c: the slot is not live and c.c is not indexed, so c.c takes the slot alone. Now append A.C: because a.c is indexed, the code only indexes the new file and never looks at the slot's file. The slot then passes to the appended file, so c.c is reachable by nothing. That is the cause.

The fix is to check for a live slot first. Whenever it is live, the file it holds goes to the index unless its name is there already, and then the appended file is indexed too. That covers a namesake, a different name with the same hash, and a name already indexed. Only when the slot is not live does an indexed name index the appended file on its own, and otherwise the file stands alone. I could instead add a slot check inside the indexed-name branch, but putting the live slot first states the actual invariant: whoever gives up the slot must stay findable.

Growth has a related fault. enterName currently rebuilds by walking all of monitoredFiles and entering every file whose namesakes is nonzero, hashing each name again with foldedNameHash. With few hash bits, several names compete for one slot and the last in list order wins, which can again leave a lone file with neither slot nor index entry. It also rehashes the whole list. I would rather move the live slots over as they stand: swap the old vector out, count the live ones, size the new table from kFirstNameSlots by doubling until it is at least four times live plus one, and enter each live slot again using the hash bits kept in its key. Each slot keeps the file it held. The appended file is then entered after the rebuild in both the growth and no-growth paths, which keeps one path instead of an early return.

For edge cases: with zero hash bits every name collides, so each append with a live slot pushes the current holder into the index. Removal still calls clearNameSlot, and how it chooses a successor needs a look to make sure nothing relies on the old ordering. Two spellings differing only in case are namesakes under sameFileName and must behave like exact repeats.

As for tests, the existing list-equivalence test should also run with 1023 hash bits, between the full mask and 7. A small test should reproduce the exact sequence above and check that c.c is found before and after the first a.c is removed, that A.C then answers for a.c, and that b.c gives null. A randomized test should append names from a pool of 700 in two spellings and remove at random positions, under 0, 3, 255 and 1023 bits. Every 500 steps it should compare findMonitoredFile for each pool name with a linear scan for the first file with nonzero namesakes and a same name. A fixed linear congruential seed keeps the run reproducible.

If these tests pass, lookups agree with the list through growth, removals and namesakes, which is what callers rely on.